The company profile window and the operator picker still use opaque class names, Twgs and Tw_main_czy, as does the data module (Tfm_data). That makes the code hard to read and search. They need descriptive class names. The registered window name "Twgs", the lookup key and each object name must stay as they are, so menus and lookups keep working.

Right now registerCodeTableWindows registers the company profile form under the name "Twgs" by calling FunctionRegistry::create<Twgs>. It also binds the GetHuoPinEditName lookup to a lambda that builds a Tw_main_czy. The class names tell a reader nothing about what the windows do. I am renaming them to CompanyProfileWindow and OperatorPicker, and Tfm_data to DataModule, in the headers, sources and tests.

The registry key "Twgs" must not change. Menu entries target it, and the registry comment now says these given names double as each window's objectName. So I leave the string key alone and only swap the template argument. The picker keeps setObjectName("Tw_main_czy"), and the lookup keeps its name. Here the includes and the two construction sites change. The registry's parameter name windowClass becomes windowName, because it no longer names a class. The existing tests should still open "Twgs" from the menu with its caption. They should also construct the renamed classes directly and cast the modal picker to OperatorPicker.